The numeric segment encoder estimates how many distinct values a segment holds before deciding whether a dictionary block is worth sizing. It does this with Chao's estimator over a sample, and today that estimator is written inline in this file, tied to the dictionary sizing. Other parts of the project need the same estimate of distinct values from a sample. Copying the counting logic into each place would let the copies drift apart. The estimate should live in one reusable place, and the encoder's dictionary predictions should behave exactly as they do now.

Right now `estimated_distinct` does two jobs. It draws `kSampleRuns` runs of `kSampleRunRows` rows, spaced `n / kSampleRuns` apart, and if the segment is no larger than four times the sample it returns `n` itself. It then sorts the sample, counts the distinct values and the values seen once and twice, and adds Chao's unseen term, which is once²/(2·twice). When nothing occurs twice it falls back to once·(once−1)/2. The total is capped at `n`. The sampling is specific to segments, but the counting is a general estimator over any batch of values. Because the two live in one function, nothing else can use the estimator without copying it.

I'll move only the counting part into the shared `distinct_estimate.h` as `estimated_distinct`, taking the sample. Locally I'll keep a `segment_distinct` that does the sampling and the cap at `n`, and `encode` will call that for the Dictionary strategy. I'm renaming the local function because the shared name now means "estimate from a sample", and a segment-level function with the same name would be confusing or would clash. The cap stays on the caller's side, since only the caller knows the true row count and the sample size is not the population. While I'm in there I'll move the declaration of `sample` below the early return, so a small segment never builds an empty vector.

The shared function has to handle the same cases the inline code did. These are an empty sample, all values unique (twice is 0, so the fallback term applies), and duplicates. It probably needs to sort a copy or take the vector by value. A test should check that the estimator gives the same numbers as before for these cases. It should also check that `segment_distinct` still returns `n` at or below the threshold and is capped at `n` above it, so the dictionary predictions don't change.